Several order subcommands, such as the ones that write out a period or generate orders from templates, each check their "from" and "to" date arguments with their own copy of the same code. The rules and Czech error messages should live in one place so every command behaves the same.

Today `FromTemplates`, `Period` and `Change` each repeat the same checks. They reject fewer than two arguments with "chybí datum od a do" and name any third one as unexpected. They parse both dates with `ParseToolDate`, reporting a bad one with the 2026-03-01 / 1.3.2026 hint. The first two also refuse a start after the end. `Change` has no inline order check and instead calls `TZmenaObjednavek::CheckDates`, so when I switch it to the shared helper I need to look at whether that call still matters. I'll put the helper next to `ParseToolDate` and `TakeOption`. It returns an optional pair of dates and writes the message into an out string, so each caller still hands it to `BadUsage` and the message text stays exactly the same.

Equal dates must still pass, because the comparison is strict. Callers have to take out flags and options such as `--delete` before calling, or those leftovers count as an unexpected argument. Tests should cover each message, a bad first and a bad second date, equal dates, reversed dates, and that an extra third argument is named in its message.